The gateway's HTTP server runs all its I/O threads on one shared io_context, and each client connection gets its own strand. As a result, work for a single request can hop between threads. The handoffs through strands and posts, and the locks behind them, sit on the hot path of every request. Upstream pooled connections are shared across threads the same way. I want each connection, and everything done on its behalf, to stay on one thread, so that serving a request involves no cross-thread handoff. The externally visible behaviour (Start, Shutdown, draining, options.threads) should not change.

Today the server builds one Context with a concurrency hint of the thread count and runs it from n threads. The accept loop lives on accept_strand_, and each accepted socket gets a fresh net::make_strand(ioc_). The strand keeps a session's steps from running concurrently, but any thread may run them. The handler's upstream sockets belong to the same shared context, and the pool files idle connections by a string key under a mutex. The auth path also posts results back to the connection's strand. So a request pays for strand dispatch and for moving between cores.

I'll give each thread its own Worker: a Context created with hint 1, its own work guard, and its own thread. context() becomes context(i). The acceptor and the accept coroutine sit on worker 0. Each async_accept names the next worker's io_context round-robin through next_worker_. That counter is touched only by the accept loop, so it needs no atomic. A session then runs entirely on the thread it landed on.

I considered keeping the shared context and just pinning strands, but that still routes through one scheduler queue and its lock. The destructor now has to reset every guard and stop every context, join all threads, and call shutdown on each context. All of that must happen before the acceptor and handler go, because their sockets are registered with these contexts.

Other code has to follow. The pool is keyed by thread and destination, so a request only reuses sockets opened on its own io_context. Session comments should drop the word strand. The auth wait probably needs rework, since its callback can no longer assume a strand executor. The places that call context() need a look.

Tests should pin three things. Connections are spread across threads. A request and its upstream connection share a thread. Teardown with sessions still in flight does not crash.